When the forecast folder exists but cannot be opened for locking, for example because it is a symlink pointing to itself, the run should not lose its pictures. It should go on without exclusion and print one warning that names the folder and the reason.

The neighbouring test shows that when the forecast folder is missing, the run goes on silently with no output. The other failure, a folder that exists but cannot be opened to take the lock, still needs a look in the locking code. I probably need it to hand back a FolderLock whose outcome() is FolderLock::Outcome::unavailable, and not abort or throw. I choose to continue instead of failing the run because losing mutual exclusion matters less than losing the output. Unlike the missing-folder case, though, this one deserves a warning on the program's error stream.

The test removes dir/fc, replaces it with a symlink "fc" pointing at itself, and calls begin(0ms). It checks three things: the result is non-null, the outcome is unavailable, and the output is exactly "kurvo_M3000F2: warning: cannot lock forecast folder fc/: Too many levels of symbolic links; running without keeping other runs out" with a newline. That fixes the message text, including the trailing slash on the folder name and the system error text.